In the test DebtBelowHalfADollarIsDoneWhenItShowsZero, the call that builds the schedule files has its trailing `.Input());` stranded on a separate, deeply indented line. This is hard to read and does not match how the project's formatter lays out nested calls. Tidy that wrapping without changing test behaviour.

The expression nests TwoDebts inside BuildScheduleFiles and then calls .Input() on the TwoDebts result. Right now the second brace list ends with `{ 0, 0 } })` on one line, and `.Input());` sits alone on the next line, pushed far to the right. A reader can easily take that dangling call as belonging to BuildScheduleFiles and not to the TwoDebts value. This is formatting only. The data pairs, the 11 and 2024 arguments, and every expectation stay exactly as they are.

I will break the second brace list after `{ 0, 100 },` and put `{ 0, 0 } }).Input());` on the next line, so .Input() stays attached to the closing parenthesis of TwoDebts. I'd rather do that than rewrite the test with a local variable, because that would change more than the layout needs. If I run the project's formatter afterwards, it should leave these lines alone. The test should compile and behave exactly as it did before.